The texture slide treats a step time of zero as "not started yet", so a slide that begins at time zero keeps re-arming instead of advancing. Its first-frame handling should start the slide exactly once, whatever the starting time.

In advanceTextureSlide, slide->stepTime doubles as the start marker. When it is zero, the function stores t and skips stepping. Otherwise it loops while stepTime < t, bumping offset by 255 masked to 16 bits. If the first call arrives with t equal to 0, stepTime stays 0, and the next call takes the "first frame" branch again. The slide either never moves or restarts at the wrong moment. Other effects probably use the same zero-as-unset trick.

I plan to move the "initialise once, report whether this was the first call" logic into a shared helper in runtime/first_frame.h. I will call it as startOnce(&slide->stepTime, t) and keep the stepping loop unchanged. The helper still has to be written, with its own record of whether it has started. TextureSlide's setup and any similar callers need checking so they agree with it. A test should pin down two things. A slide started at t = 0 advances on later calls. A slide started at a nonzero t behaves exactly as before.